Writing large export text files wastes memory traffic. Every line is encoded to Windows-1252 into a fresh byte array and then copied into the writer's buffer. The Windows-1252 encoder needs a way to write directly onto the end of an existing buffer. The result must stay identical, with "?" for characters it cannot map.

Right now `encode` allocates a `QByteArray` of `text.size()` uninitialized bytes. It fills each byte from the `fromUnicode` table, falling back to '?', and returns it. The text-file writer then appends that array to `m_buffer`. That is one allocation and one copy per line, which adds up over millions of lines. I'll add `encodeAppend(text, out)`. It remembers the current size of `out`, grows `out` by `text.size()`, and writes from that offset with the same per-character loop. `encode` then becomes a thin wrapper that appends into an empty array, so there is still only one mapping loop.

Resizing through `resize` is fine here, because every new byte is overwritten. The `dst` pointer must be taken after the resize, since growing can reallocate. The writer's buffer should also keep its capacity between flushes, probably with `resize(0)` rather than `clear()`, so appending reuses the same memory. A test should check that appending to a non-empty array keeps the existing prefix and gives the same bytes as `encode`. That includes the '?' fallback and an empty text.